The print timing helper misreports refused prints. Any message box sets "refused", even memory or "could not" boxes. Also, a refused print writes no file, yet it is reported as "failed" because the empty file is checked first. A refusal should be reported as refused, and real failures as failed.

In timePrint, a QTimer polls for a modal QMessageBox and accepts it. Every box it sees sets refused to true, and its text can also set noMemory or failed. Afterwards the result is checked in this order: noMemory, then failed or an empty pdfFile, then refused. This order is the problem. A refusal writes no file, so QFileInfo(pdfFile).size() is zero, and the case falls into "failed" before "refused" is ever reached. Reordering alone would not fix it, because a "could not" box also sets refused, which would then hide real failures.

So refused should only be set by a box that is neither a memory box nor a "could not" box, accumulated with || like the other two flags. Then refused is checked before the empty-file test. A comment should note that a refused print leaves no file and is not a failure. One edge case: a run that shows a refusal box before a "could not" box still counts as refused. A test should pin down that a refusal returns "refused" with no file written, and that a "could not" box still returns "failed".